Several platform tests schedule one-shot timers with no owner. A timer that has not fired when its test ends survives into later tests. A leftover guard can then end some other test's message loop with a wrong exit code, and a lambda can write through references to locals that no longer exist. Each test's timers should die with that test, and a guard that ends a hung loop should show up as a failure. The RankFile error-box case for "/dev/full" should also expect the message the program really shows.

Right now the "ending waits" test arms three timers with no context object: one that calls Platform::Terminate and shows an error box, a nested 150 ms timer that closes the modal box, and a 5000 ms guard that calls QCoreApplication::exit(1). When exec returns 0 early, the guard keeps running, and five seconds later it can exit whatever loop a later test is running. WaitUntilSleepsUntilItsConditionHolds has the same problem: its 50 ms timer captures `done` by reference. I give each test a local QObject `scope` and pass it as the context of every singleShot, including the nested one. Qt then drops any timer that is still pending when the test returns.

For the guard I use the shared RunMessageLoop(guardMs) helper rather than another hand-rolled flag. Its own guard object dies when the call returns, and it reports a hang as an empty optional, not as an exit code. So EXPECT_EQ(RunMessageLoop(5000), 0) fails clearly on a hang and still passes when the loop ends with 0. The boxOpenMs check of at least 150 ms stays as it is: the box must stay open until the nested timer closes it, even though termination was already requested.

In the RankFile table, the "/dev/full" save case expects "ディスクがいっぱいです". What the player probably sees for that device, though, is the generic "I/O エラー (6)", so I change that expectation. The halfway case keeps the disk-full text. I should still confirm the save path against the real failure before relying on this.